When a ChordPro file is read today, every chord name is cut into root and kind as written. Spellings like "Bbmaj7" miss our own texts, and names such as C9 or G/B become unknown chords that play as rests. I want known spellings stored as our texts. For chords our tables lack, the user should choose whether each is kept as written or swapped for the nearest chord we hold. Any swap should be reported along with what it leaves out.

Right now the reader calls splitChordName on each bracketed chord and passes the root and rest to barOf. Nothing in that path knows that "Bbmaj7" means Bb with our M7. It also cannot tell that C9 is a real chord that simply lies beyond our tables. I'll put that decision in one chord-level function, storedName. It runs readChordSymbol on the text. When the symbol is in the tables, it returns our root and kind. When the chord is beyond the tables and the caller asked for Nearest, it returns the nearest root and kind, marked as replaced, with the leftOut parts. In every other case it falls back to splitChordName, and it still flags whether the chord was beyond the tables.

The ChordPro reader then takes a BeyondTables argument. It counts the beyondTables hits and records each replacement. A repeated bar has to push the copied bar directly. If it went through add again, the name would be read a second time, and a replaced chord could be counted or replaced twice. The fuzz test should pin down that the reader's chord, written in the standard spelling, reads back as itself in the tables. It should also check that Nearest keeps the same chord count and the same beyond count, with one replacement per chord that was beyond the tables.